The command-line tool imports beacon files and can print, log and export them, but it cannot tell a user which channels went out of their configured limits. Only the graphical side shows that today. Someone checking a batch of recorded passes, or a script in a pipeline, has to open each file by hand to spot a yellow or red value. The tool should read the same limits file the application uses and list every out-of-limits channel in every record in a form a script can parse. Its exit status should say when something went red.

Today main parses the options, imports the files into a session, and then optionally prints the shown record, writes the CSV and TLM exports, prints the frame log, and flushes standard output, which gives status 1 if the flush fails. Nothing in that path consults limits. The limit logic lives in limits/limit_check.h: MarkRecord, LimitMarks, LimitSet, ReadLimitsFile, BoundText and LimitNumber. The CLI simply never includes it. So the missing piece is an entry point, not new evaluation logic. I want a --check-limits mode that goes through every record in the session, not only the one --record selects. For each record it asks MarkRecord for that record's marks and prints one semicolon-separated line per channel whose level is not None.

The line format follows the style --print already uses. The fields are record number, RX timestamp, channel index, channel name, the value formatted with LimitNumber, "yellow" or "red", and the BoundText of the crossed bound. I reuse LimitNumber and BoundText instead of formatting numbers myself so the output matches what the application shows and respects the chosen locale. Many records times many channels can make a large output, so I build it in a string and flush it through WriteOut once it passes 64 KiB. std::exchange empties the buffer, which is why <utility> gets included.

The limits file defaults to paths.limitsIni. That is probably resolved beside conf.ini by ChooseProgramPaths, but I still need to check that ProgramPaths has that member. A --limits PATH option overrides the default. --limits without --check-limits is a usage error. Both options are rejected alongside --connect or --serial, because the live road never produces a finished session to check. Their names go into that road's existing error condition and the "goes with" message stays the same.

For exit status, 3 means some channel was red. It is set after the other outputs, so it wins over a 1 from an earlier export failure. A failed final flush also must not turn 3 back into 1, hence the status != 3 guard. The help text explains that 3 comes before 1. A limits file that cannot be opened gives status 1 and a message on stderr. If the file parses but reports problems, the problem text goes to stderr and the check still runs. When the first problem has line 0, I treat that as the whole file being unreadable and set status 1. I need to confirm that ReadLimitsFile really uses line 0 that way. Yellow alone leaves the status at 0.

There are edge cases. Channels with no limit defined presumably come back as None and never reach BoundText, but the call to BoundText dereferences limits.Of(c), so I am relying on a non-None mark implying a defined limit. A session with zero records prints nothing and exits 0. The check runs after --print and --log output, so when those are combined the limit lines come last.

Tests should cover several things. A record with one yellow and one red channel should give the exact lines and status 3. A yellow-only case should give status 0. A missing limits file should give status 1 and the stderr message. --limits alone, and --check-limits with --connect, should each give status 2. The default path should come from limitsIni. Output from enough records to pass the flush threshold should still arrive complete and in order.